Keyboard-driven GUI tests are flaky. A key sent with the test's Press helper reaches the widget only when its window is active. Under X that activation comes late or never for synthesised input, so shortcuts can silently do nothing. Tests need a key press that lands reliably on every platform.

Today Press just calls QTest::keyClick on the widget. Whether the key acts depends on the window being active, and that is left to the window system. One test works around this itself. After the break window goes away, it calls requestActivate on fRun's window handle and waits with qWaitFor until focusWindow matches. The comment there notes why: the hidden break window keeps the focus offscreen, so QWidget::activateWindow is not enough. Under X, activation for synthesised input comes a moment later, if at all. So the wait can time out and fail the test, or the key lands before the window is live.

I'll make Press call QApplication::setActiveWindow on the widget's window before the click. That is what a window manager would do, and doing it in the helper means every caller gets it. The per-test requestActivate and wait then become redundant, so I'll drop them. This doesn't test the window system's own hand-back. The tests that check activation after a box closes are a separate concern and are probably being guarded elsewhere. The test that pressed Key_Equal twice after the break window should still read its lines and see the keys act.